Test fixtures that reset process state now run the job list without its lock existing. The job-taking code needs that lock, so these tests (confirm tests and others) have to set it up after every reset. Otherwise they hit an uncreated lock instead of exercising the real locking.

The job list is now guarded by a lock that sync_objects_create makes. The job-taking tests show it in their expectations: a failed exchange ends the pass so that jobs other threads queued meanwhile are looked at first. In this file the fixture's SetUp calls process_state_reset_for_tests and then goes straight to directories and parameters. The per-job loop in EachJobIsConfirmedByItsOwnBytesAndNoOthers also resets state again for each job. If the reset probably clears or tears down the sync objects, neither place would have a lock for the job list.

I call sync_objects_create right after each process_state_reset_for_tests in the fixture and again in the per-job loop. I put it there and not once per suite because every reset needs a fresh lock. The same line goes into the other fixtures and into reset_parameter_control. The test should keep checking that each job is confirmed only by its own bytes, now with the real lock present.